When the reader's final result pages announce a page count that does not match the pages it actually sends (for example seven, one or zero while sending all eight), a luminescence measurement can probably finish with some wells of the plate never filled. That is wrong data passed off as a result. The host should treat such a set as a broken sequence. It should ask the reader for its last measurement again, the same way it handles other broken sequences. It should give up with a failure only once the retry limit is reached. A single bad announcement followed by a good one should still yield a complete, correct plate.

Today the host probably trusts the page count carried on the final pages to decide when a result set is complete. If the reader says seven pages, the set ends before the last row arrives. If it says one or zero, the set ends right after the first page. In both cases the host has too few pages to fill all 96 wells, yet nothing treats that as an error. The measurement can then report success with holes in the plate.

The fix I want is to reuse the existing path for broken sequences rather than add a separate kind of failure. A final sequence that ends after the announced pages, with wells still unfilled, should log a critical message about the final sequence ending after the announced pages. It should then re-trigger the last measurement, the way brokenSequencesEndAtTheRetryLimit already expects. Quietly accepting the short set, or padding the missing wells, would hide a reader fault. Failing on the first occurrence would be harsher than how other broken sequences are treated.

To test this, the emulated luminescence handler needs a way to announce a chosen page count. It also needs a way to do so only for a limited number of sets, so the "once" case can recover. I expect two fields on the handler for this, announcedPageCount and announcedPageCountTimes, with -1 meaning every time. The emulator also gains a --page-count option in the range 0 to 255. Its own test checks that the option is parsed and that all eight pages still follow the previews.

The data-driven test should cover 7, 1 and 0 pages announced on every set, each ending in Report::Failed, plus 7 pages announced once, ending in Report::Ok. In every case it should check four things. The critical message is logged. There are at least two triggers and no more than 1 + ProtocolHandler::MaximumRetries. The last trigger has bit 0 of byte 19 set, which marks the repeat request. When the measurement succeeds, the test should also compare all 96 wells against the emulator's plateMap, falling back to 1000 + 10.5·i beyond its size, so a recovered plate is shown to be whole and exact.